Numbers for people, in the record's result lines and the results table, still come out in e-notation for small values (6.103515625e-05) and sometimes as "-0". They should read in plain fixed notation with a decimal point in any locale: every digit in the record, six significant digits on screen.

This header offers fixedNumber, which takes a fixed count of decimals and an optional sign, but nothing that picks the decimals from the value's size. So the record text falls back on exactNumber and the table on QString::number with 'g', and both probably switch to e-notation. I am declaring two helpers. exactFixedNumber writes the shortest round-tripping digits through to_chars, which ignores the locale. It uses fixed notation when the size is zero or within 1e-15 to 1e15, and general notation outside that range. readableNumber derives the decimals from floor(log10|value|), clamps them to 0–15, calls fixedNumber, then strips trailing zeros and any bare point.

Edge cases to check: zero, -0.0, nan and ±inf, and tiny negatives that round to "-0" and must come out as "0". Rounding can also gain a digit, so 9.999995 becomes "10". Tests should pin 0.00006103515625 to "0.0000610352" and 1234.567 to "1234.57". The two callers need to include this header.